A script run through the database layer only says when a statement fails. The caller cannot tell whether a statement that succeeded returned rows or how many rows it changed. The SQL window needs this to show a grid for a query that ends a script, such as one starting with WITH, and to report the total rows affected by a run of updates. The script should report after each successful statement whether it returned rows and its affected count. Failed statements get no report. A query whose text has been replaced must count its new rows.

Script::Execute splits the text into statements and replaces the macros in each. It runs each one either through the data set Query, when one is set, or through a temporary Query of its own. The only feedback is the error handler, which decides whether to continue, abort, or rethrow. Nothing passes on what a successful statement did, although the Query already knows it: Active() tells whether a result set is open, and RowsAffected() gives the count.

I'll declare two locals, returnedRows = false and rowsAffected = -1, and fill them inside the try from whichever Query ran. After the try/catch I'll call a new optional AfterStatement callback with the statement, that flag and that count. Placing the call after the catch means a failing statement that the handler lets go on produces no notice. That matches the wanted behaviour. The callback is a plain std::function alongside ErrorHandler, which keeps the class in its existing style and avoids a results vector the caller would have to read afterwards. The header comment should say that -1 means the driver does not know. That needs <cstdint>.

The temporary Query is destroyed at the end of its block, so I must read Active and RowsAffected before leaving that scope, not afterwards. With a data set, the last statement's rows must stay open, as before.

For the test, I'll run the same four-statement script twice: once with no data set and once through a data set. The statements are a single insert, an insert-select that affects 2 rows, an insert into a missing table with the handler continuing, and a select. I'll expect three notices: 1 affected without rows, 2 without rows, then rows returned. The data set should stay active on the value "1".

I also want the block-fetch test to pin down that RecordCount is correct after SetSql switches a Query to new text, both before and after Open. The SQL window will rely on that when it reuses a query. That behaviour in Query probably needs a look to make sure a stale count is not kept.